With the frame lock on, a rendering application holds each frame to the set period by spinning on yields between clock readings. The period is met, but an idle locked loop keeps a processor core busy the whole time, doing tens of thousands of yields per frame. The lock should still hold every frame to at least the period, to the clock's resolution, while spending the wait asleep instead of burning CPU.

Right now EndFrame presents, then, when frameLock_ is set, loops on Idle() for as long as frameTimer_ is running and GetElapsed() is below framePeriod_. Idle is a zero-length ThreadManager::Sleep, which is a yield, so the thread never gives up the processor for long and the loop spins through the whole wait. Sleeping the full remainder in one call would free the core, but the system may wake a sleeper late, and the frame would then overrun the period by the scheduler's slack. So I'll do a hybrid. Each pass computes what is left. If nothing is left (including NaN, so I test !(left > 0.0)) it stops. If more than a small wake margin of kWakeMargin (0.25 ms) remains, it sleeps left minus the margin through a new virtual Rest, backed by a new PAL SleepFor that accepts fractional milliseconds. Otherwise it yields through Idle. A timer that was never started still doesn't hold the frame.

SleepFor needs a declaration in the PAL clock header, and every port needs an implementation that resumes after signals and never wakes early. The header needs Rest and the constant. For the test I'll override Rest and Idle in CountingApp to count calls and total the rested time. At 30 fps, for several frames, each frame must last at least 1000/30 ms, Rest must run at least once, the rested time must exceed half the period, and idles must stay under 2000.